The kiosk's performance targets have no entry for a customer pressing the language key. Every page then has to change language while a 50-line sale is on screen. Without a target, a slow switch goes unmeasured. The target should be a median under 100 ms.

The kTargets table lists each measured kiosk operation with a name, a description, a quantity, limits and a readable rule. The entries include scan to pixels, the search key and EvaluatePromotions. The language switch now does more work. Besides relabelling every page, it reselects the voice locale through TVoice::setLanguage when speech has been started. So it deserves its own entry. I am adding "language_switch" next to the other on-screen response targets. It is a Time quantity with a 100 ms median, 0 for p95 and 0 for the third limit. The rule text reads "median < 100 ms".

Other entries use 0 where a limit does not apply, so I use 0 for p95 and the third limit here too. The table is probably looked up by name, so the benchmark side needs a matching "language_switch" measurement. That still needs a look. The benchmark should set up a 50-line sale on screen before it switches the language.